A stage cannot be paused at all, neither by key nor by pad, and nothing stops the game when the window loses focus. On a pad there is no way to leave a stage: only Escape works. After the tally, only Space or Right Ctrl go on; Up, Return, keypad Enter and the pad do nothing. Pressing Escape while a demo plays back does not reliably drop the player back on the title. What is wanted is a pause (P, the Pause key, pad Start, or losing focus), pad Back acting as Escape, the usual go-on keys working after the tally, and a dependable Escape out of a demo.

Today `stage_frame` reads input when the driver is live, marks the run dead and finished on Escape, and then lets `demo_frame_keys` overwrite the key state. During playback, that last step replaces the player's Escape with the recorded byte. The loop does end, because the first check already set the flags. But `play_stage` then tests `key_down(KeyEscape)` again after the loop, sees the recorded byte, and does not return `Aborted`. So the demo falls through as an ordinary death or finish. I'll keep the player's own Escape in a stage-wide `live_escape`, set when the first check fires on live input, and have `play_stage` return `Aborted` on that as well. `begin_stage` clears it along with a second flag for leaving from pause.

Pad Back should leave exactly as Escape does. The cleanest place for that is in `stage_frame`, straight after `read_input`, where I set `input.keys[KeyEscape]` when Back is down. Everything downstream, including what a recording stores, then sees an ordinary Escape, so replays stay faithful. The after-loop wait and `closing_frame` currently call `wait_for_release(KeyEscape)`, which would ignore a held Back. I'll replace those with a loop that reads input until neither is held, sleeping 2 ms per pass so a held key doesn't spin the processor.

The pause belongs between frames in the `play_stage` loop, not inside `stage_frame`. That way no frame runs and nothing is recorded while paused, and the resumed stage is identical to the one that stopped. Demo playback gets no pause, since demos are watched rather than played. A pause starts on a fresh press of P, Pause or pad Start, or when the window's focus-loss count changes. Before the loop I seed the edge detector as "held" so a key still down from the title cannot pause on the first frame, and I record the current focus-loss count. While paused I save the visible picture and stop both the sound and the SID player. Each pass redraws the saved picture with a dark band and "PAUSED" and flips. The pause ends on a second fresh press, once the opening key has been released. On exit I restore the picture and re-sync the edge state, so the key that closed the pause doesn't immediately reopen it.

Escape or Back pressed during a pause should end the stage, but the pause runs outside any frame. So I set `escape_from_pause`, and on the next live frame I inject Escape into the keys just as I do for Back. It then goes through the same path and gets recorded. F12 and a close request are already handled inside `read_input`, so they need no special care here.

The tally's go-on check widens to Space, Right Ctrl, Up, Return, keypad Enter and pad Start. Pad South probably folds into jump upstream, so Up should cover it. This still happens only after the count has run its idle tick. Pad Start doing double duty as pause and as go-on is fine, because the tally runs outside the stage loop.

Tests should cover the tally with each key, and with pad South and pad Start, held throughout: the stage is cleared, the score comes to 120, and the flip count shows nothing went on during the count. They should also cover Escape during a demo, both tapped and held, ending as `Aborted` within a few frames and landing on the title. A held Escape must not also quit the title; only a fresh press there should.